Loading a checkpoint trusts the stored length of the optimizer's type name and tries to read that many bytes. A damaged or crafted file with an enormous length can make memory use follow whatever the file claims, and the error then says only that the string read failed. Type names are short, so loading should read at most a small prefix and report a mismatch that quotes it along with the real stored length. Separately, a path holding a NUL byte should be refused up front instead of being quietly cut short.

Right now `CheckpointEngine::load` reads the uint64 name length and hands it straight to `binary_io::read_array`. Anything that fails there becomes "Checkpoint string read failed". I have not checked how `read_array` sizes its buffer, but memory probably grows with the length the file states, whatever that number is. A name that cannot possibly match an optimizer's `type_name()` never needs to be read in full. So I will cap the read at 64 bytes, which is enough to quote in the error message. If the stored length differs from what I actually read, or the text differs from the optimizer's name, load throws the usual mismatch error. When the name was cut short, the quoted text gets "..." plus the full byte count.

The tests need to pin down the exact boundaries. A 64-byte name should be quoted in full with no suffix. A 65-byte name should show 64 bytes followed by "... (65 bytes)". A length of 2^62 followed by 100 bytes should show 64 bytes and "(4611686018427387904 bytes)". A length of 2^62 where the file ends after 63 bytes should still report "Checkpoint string read failed", because the capped read comes up short. A cut inside the name length field stays a plain read failure.

The second part of the work is the path. `stat` and the open both use `c_str()`, so a path with an embedded NUL would quietly point at a different, shorter path. I plan to call a shared check at the very start of load, before `stat`. The same check belongs in the text record opener and in `read_weights_file`. The weights header comment will then state that such a path is refused with std::invalid_argument "embedded null byte" before any file is touched, and that this is the one failure that is not a "ZORUVERO:" error. The optimizers' `load_state` validation is being tightened at the same time. The refusal table should gain cases for a NaN learning rate and for a state flag of 2.